Every place that turns an axis value into a window pixel redoes the same arithmetic by hand: offset from Area.left for x, subtraction from Area.bottom for y, and the area's width or height passed separately. Redraw, zoom, grid and read-out should share one definition of that mapping for each quantity and view, so they cannot drift apart.

Today samplePixel fetches Scale(h, p) and Scale(w, p) and builds the pixel itself as Area.left + ToPixel(s[h], Area.Width()) and Area.bottom - ToPixel(s[w], Area.Height()). The grid helper ForEachGridValue gets a scale and a pixel count, and each caller in gridLines applies the offset or the flip. ZoomToBand holds its own scale references too. The y flip, the edge each axis counts from and the length in pixels are spelled out at every site, so one wrong sign or edge at any of them breaks the match between drawn points and hit-testing. I want the view to hand out an axis map per quantity and view: a horizontal one from the scale and Area.left/right, and a vertical one from the scale and Area.top/bottom that counts rows bottom up. I also want overloads that use the current horizontalQuantity and verticalQuantity.

samplePixel, computePlottedPoints (which builds both maps once outside its loop), the grid walker and ZoomToBand then all call toPixel on a map. The grid walker still needs the tick fields, so the map has to expose its scale. The guard against a zero step, or a step that no longer moves the sum, stays. A test should check that samplePixel and the grid pixels come out the same as the old formulas, including y at the bottom and top edges. It should also check that the points computePlottedPoints produces still match samplePixel.